After "Save graph as picture..." in the run window writes the file, nothing tells the user that it worked or where the file went. A write failure shows up only as an ordinary message, not as a failure. Once a save succeeds, the user should see the full path of the saved picture for a short while. A picture that cannot be written should be reported as a failure. Then a user who saves a graph knows where to find it.

Right now saveGraphPicture returns void. It opens Qt's file dialog, adds an ending if the name lacks .png or .svg, and asks before replacing an existing file. Then it calls plot::savePlotPicture and catches std::runtime_error, which it reports with messages.show. The caller in the run window's Graph menu gets no result back. It cannot tell a cancel from a refusal to replace, a failure, or a success, so it has no way to confirm anything. I'll make the function return a QString. It returns empty on a cancel or empty selection, when the user declines to replace the file, and when the write throws. On success it returns QFileInfo(file).absoluteFilePath(), so the caller gets a full path even if the dialog gave back something relative. The failure is reported with messages.warn and screens::Severity::Failure instead of show, so it is clearly an error.

A returned value is better than having the function post the notice itself. The function stays a plain dialog-and-write helper, and the window decides how to confirm. The run window shows "Graph saved as %1" with native separators in its status bar for a set time. For that passing message to show, the run-state label goes into a holder widget that the status bar can hide. The header comment and the <QString> include need updating too. Tests should check for an empty return on cancel, on declined overwrite and on write failure, check the absolute path on success, and check that the failure is reported with Failure severity.